Today the mute a transfer puts on the device is written to the settings only when the link is lost while the transfer still holds it. If the app is killed or crashes mid-transfer, nothing is saved, and the device stays silent after the next start. The mark is also not tied to a device. The mute should be remembered from the moment it is made, per device, until the device answers the unmute. The next connect to that same device should then give the sound back.

Right now the constructor loads the mark into m_leftMuted. AppendMuteEnd copies system item 5 into m_muteEndItem so that TakeLinkLoss can save a LeftMuted with that master item. Nothing reaches disk until a loss is handled in an orderly way, so a kill or crash between the mute and the unmute leaves no trace. The saved item is also a snapshot that may be stale by the next connect. I want to write the mark in MuteForTransfer, after the unmute byte is saved and zeroed but before item 5 is queued. I only write it when m_bySavedUnmute is nonzero, because muting an already silent device owes nothing. The mark is keyed by device, so the constructor no longer loads anything. CheckDeviceIdentity loads the mark for m_device, and the copy in AppendMuteEnd goes away, along with <algorithm>.

Elsewhere, OnMuteEndAnswered has to forget the mark once no other unmute is queued or sound owed. GiveBackSound rebuilds the unmute from the master item the start-up read brings back. Tests should check these cases. A mute of a sounding device writes the mark before its frame is queued, and a mute of a silent one writes none. The mark survives until the unmute is answered. A connect to a different device leaves another device's mark in place.